The home-area tests are long-winded. Every table-driven case declares its own row struct just to loop over a few values. The check that an area of exactly the trail length over the handler count is long enough sits in its own test, apart from the test where falling short of that length blocks a negotiation. The break behaviour has its own world even though the founding test already builds one. The fixture also keeps a third person that only one test uses.

I want the same behaviour pinned down in fewer, denser tests, so that the file is quicker to read and to extend.

Right now the fixture binds `first`, `candidate` and `third` as members, but only the test about overlaps at both ends uses `third`. I am moving that reference into that test, which leaves the fixture holding only what every test needs.

The minimum-length test checks several things. `GetMinimumHomeLength` equals 1.75 / 13. `SetHomeArea(0.0, w, true)` succeeds, while the next double below `w` fails. A trial call on `first` leaves its area at 0.2–0.5. The next test feeds `NegotiateHomeArea` two rows in which someone would keep less than that length, and expects nothing to change. These are two views of the same rule, so I am merging them into one test. Its comment states the rule and explains the rows. I am also adding a message, "a trial changes nothing", to the trial check, so a failure there explains itself.

For the rows I am dropping the local `TRow` structs. Instead, each loop runs over a braced list whose first element is a `std::tuple{...}`, and I name the fields with a structured binding. The remaining elements convert to the deduced tuple type, so I have to keep the literal types consistent. A row that writes `0` where the first row has a double would still convert, but the first row fixes the types, so that row needs care. An int-typed field must never receive a double. In the clamping test I also collapse the four `EXPECT_EQ`s into one comparison of tuples: target, kept, steps, corrections. The pair of `lo` and `hi` gets the same treatment. Because gtest prints both tuples, a failure still shows every field at once. The one loss is the descriptive `what` strings. I am replacing them with the sought low bound or with the target and its counts, which is still enough to tell which row failed. The exact comparisons stay exact, as before.

The break test builds its own world with a source, one person and a sink. I am folding it into the founding test and reusing `nearSink` after the four persons have tried to found their areas. I give it a home of 0.5–0.95 with counts 10/3, put it on a break with fitness 0.6, and step it. Fitness 0.6 is below the nine-tenths needed to end the break, so it stays on the break and gives the area up while keeping 10 steps. Then I clear the break and step again, and expect a fresh area of ±`w` around where it stands. In this world `w` is the asserted 1/6, not whatever the old world gave. Founding only happens when nobody else stands within the minimum length. I still need to confirm that `one` and `other` stand far enough from `nearSink`'s position, or the second expectation would wrongly fail.

The satisfaction table gets the same tuple form with integer fields. The truncation cases stay as they are: 10/3 gives 70, 3/1 gives 67, 3/2 gives 34, 0/0 gives 0, and 7/0 gives 100. The file now needs `<tuple>`. The sibling test files are probably being moved to the same tuple-row style, so this file should read consistently with them.

None of this changes the code under test, so the tests themselves are the check. They should still cover the exact-minimum boundary and the rule that a refused negotiation changes nothing. They should cover giving the area up on a break with its counts kept, and re-founding it afterwards. They should cover clamping at the borders and the trail's start, the thousand-check period with the 750-correction limit, and truncated satisfaction. After the rewrite, each of these should still fail on its own if its behaviour changes.